Computing byte offsets into image rows multiplies `4 * part.left()` in `int`. It should be done in a pointer-sized type so the arithmetic cannot overflow. That also quiets compiler and static-analysis warnings about widening an int product before adding it to a pointer. The same applies to the log canvas drawing code.

In `X11Surface::Put`, I find the start of each strip with `image.constScanLine(top) + 4 * part.left()`. When the part is narrower than the image, I repack each row by calling `std::copy_n` from `constScanLine(top + y) + 4 * part.left()`. Both products are `int`, computed at int width and only then added to the pointer. Real x offsets probably never get near the int limit, but the pattern is exactly what sign-conversion and overflow checks flag. I want the multiply itself done as `std::ptrdiff_t`.

I make the constant `std::ptrdiff_t{4}` rather than casting `part.left()`. That promotes the whole product and reads as "bytes per pixel as an offset." I leave the `line`/`std::size_t` math for the packed buffer alone, since it is already unsigned-wide. `LogCanvas::DrawFromCells` has the same issue, including `top * stride`, so I widen that by casting `top` to `std::ptrdiff_t`. Behavior shouldn't change. A test should still confirm that a sub-rectangle put with nonzero `left` copies the correct pixels.